The colour pairs, the slot pool and the default fonts live in file-scope globals. Tests have to call a reset function to undo whatever an earlier case left behind, and any state the reset misses leaks into the next case. These colours should be held with the rest of the display layer's state, so that a program or a test can make a fresh copy of that state and start clean.

Right now the colours code keeps `pairs` (initialised from `kDefaultPairs`), a `slots` vector that `ensure_slots` fills on first use, and a `fonts` array copied from `kDefaultFonts`, all at namespace scope. `colours_reset` restores the pairs and fonts, rebuilds the slots and calls `lex_default_class_attrs`. The display settings and the message line are moving into one display-state record that tests create fresh for each case. That makes a per-module reset redundant, so the colours should move there too. I'll put a colour-state struct in the colours header, holding the pairs, the slots and the fonts. The font row type also becomes public there, since the record must name it.

The struct's defaults need the default tables, but those are `constexpr` arrays in an anonymous namespace in the .cpp. Rather than move the tables into the header, I'll expose two small functions that return copies of them and use those as the default member initialisers. The slot vector stays empty by default, so the lazy "made from the pairs at first use" behaviour carries over unchanged, and `ensure_slots` still covers it. Every access goes through a `colour_state()` accessor that reads the installed display state. With `colours_reset` gone, its callers probably need a look, including whatever depended on it resetting the lexer's class attributes. Those attributes now probably sit in the display record. A test should show that a freshly installed record has default pairs, default fonts and 26 live default slots after the first allocation, even after an earlier case changed them.